The test that kills a save at any moment keeps both large parsed pages alive for its whole run and runs the document writer again inside every forked child. That costs memory and time per fork, and it compares the file against bytes the child only re-creates rather than copies. The test should hold just each page's saved bytes, and each child should write exactly those bytes in pieces, the way the writer streams.

Right now the loop parses each page into pages[k] and serializes it with WriteDocumentLatin1 into bytes[k]. The parsed trees stay in the array, and startSave's child calls WriteDocumentLatin1 on pages[k] again inside SaveFileAtomically. So two multi-megabyte trees (bytes[0] must exceed 2000000) sit in the parent for every fork. Each child repeats the serialization work. And the test relies on that second run producing the same bytes as the first, although it then checks the file against bytes[k]. I only need the trees long enough to produce bytes[k], so I parse into a const local unique_ptr that dies at the end of each loop pass, and I drop the pages array.

In the child I write bytes[k] to the file with WriteBuffer in 16384-byte pieces, taking std::min of 16384 and what remains so the last piece is short. Writing in pieces rather than one WriteBuffer call keeps many small writes, as the real writer streams, so a kill can land after any of them. That keeps the test meaningful for partial files. I add a cast to int64_t for the length. Everything else stays as it is: the skip when unnamed files are not available, the size assertion, fork, and _exit(0). The test should still pin down that after a kill at any moment the file at path is byte-for-byte the old or the new content, and that no stray temporary file is left behind.